Error propagation in the URL pattern parser is written out longhand at every step. Each call that returns a Result is stored in a local, checked, and its error forwarded with fail(...). Then the value is unwrapped with * or ->. This boilerplate fills flush_pending, add_part, the main parse loop and parse_pattern, and it hides what the parser actually does. I want these sites reduced to the project's short early-return form so the logic is easy to read, with the same behaviour and the same error messages as today.

Today the pattern parser repeats one idiom everywhere. It calls something that returns a Result, such as encode_, tokenize, flush_pending or add_part. It tests the result, returns fail(r.error()) on failure, and otherwise dereferences the wrapper to get at the value. In flush_pending and in the fixed-text branch of add_part, that means an auto enc, an if (!enc) check and std::move(*enc). add_part does this twice more, for the encoded prefix and suffix. parse_pattern does it for the token vector before it builds a PatternParser. The run loop uses the if-with-initializer form just to throw the success value away. None of this is wrong, but the error plumbing takes more lines than the real work.

The project already has VATUNO_TRY and VATUNO_TRY_VOID. They are used in the constructor-string parser, UrlPattern::compile, the store-file code and the permission tables. Those files are being moved over to the same macros, so this file should match them. I'll use VATUNO_TRY where the value is needed: enc, enc_prefix, enc_suffix and tokens. Once converted, these names are plain values, so every *enc or std::move(*tokens) has to become enc or std::move(tokens). For the calls in the run loop where the value is unused, VATUNO_TRY_VOID fits better than binding a dummy name. I could write a local helper lambda or keep the if-initializer form, but a separate style in one file defeats the point.

I need to keep the failure path unchanged. The old code returned fail(r.error()) from functions whose return types differ: Result<void> in the helpers, and Result<std::vector<Part>> in parse_pattern and probably in run. So the macro's early return has to produce something that converts to each of these, the way fail does. I should confirm that VATUNO_TRY forwards the error string the same way and does not wrap or rename it. I also want to confirm it declares its name in the enclosing scope, because enc_prefix and enc_suffix are used on a later line. Order matters too. In add_part the duplicate-group-name check still runs before either encode, and the prefix is still encoded before the suffix, so the first error reported stays the same.

Other edge cases carry over. The early returns in flush_pending for an empty pending_, and in add_part for an empty prefix with no name or regex, come before any macro use. pending_.clear() still runs only after a successful encode, so a failed encode leaves pending_ as it was. Nothing outside this file needs to change for it, as long as the macros are already reachable through an existing include. That is worth checking, because the other files use them without any visible new include.

For tests, the current suite should pass unchanged. The failure paths are what I most want covered. One case is a pattern whose fixed text makes the encoder fail, checked for the exact error message. Another has a bad prefix or suffix around a named group. Another makes tokenize fail under the strict policy. Success cases should also confirm that the encoded text, prefix and suffix land correctly in the resulting parts.